The help window does not behave the way a dialog does. When it opens it can come up partly off the screen, and its title bar can end up out of reach. Pressing Escape does nothing. When the user closes it, the window that asked for help, often a modal editor, does not reliably get the input back. The user then has to click back into the dialog.

The help window should open over the window that asked for it, or over the middle of the screen if nothing asked. The whole window, frame included, should lie within the screen's free area. Later it should reopen where the user left it. Escape should close it, and closing it should return the input to the asking window and to the field that had focus.

Today ShowPage reparents the single viewer to the window that asked, using Qt::Window. Around the reparent it saves and restores geometry(). Then it opens the page, shows it and raises it. geometry() is the client area, so the frame and the title bar are never taken into account. Nothing else decides where the window goes. The first time it appears, the window system places it, which can leave part of it off the free area of the screen. The viewer has no keyboard way to close, and after it closes nothing hands activation back to the owner. On some desktops the owner stays inactive.

I will add a private Place(owner) method and call it on every ShowPage. It works in frameGeometry() against the owner's screen's availableGeometry(), or the primary screen when there is no owner. A placed_ flag controls the first call: on that call the frame is centred on the owner window's frame, or on the free area when there is no owner. On every call, first or later, the left and top are clamped so the frame fits inside the free area. If the window is larger than the free area, the max keeps its top-left corner on screen. Because the window is clamped rather than recentred each time, a window the user moved stays where it is. With placement handled by Place, the reparent only needs to keep the position, so I will switch the saved and restored value to pos() and use move(). Restoring the size there is unnecessary because reparenting does not change it.

For Escape, a QShortcut on the viewer connected to close() is enough. I will override closeEvent. After the base class runs, it takes the parent's window and, on a zero timer with a QPointer guard, raises and activates it, but only if it still exists and is visible. The deferral lets the close finish before the owner is activated. The owner's focus widget stays unchanged, so the field it had gets the input again. The header needs the override, Place and placed_, and its comment should mention placement and Escape.

The test opens help from a modal dialog that has a focused line edit. It waits for the viewer to become active. It checks that the screen's available geometry contains the viewer's frame, presses Escape, and checks that the viewer is hidden, that the dialog is active again, and that the dialog's focus widget is still the field.